Every child-process test program that drives a relay repeats the same opening: create the Qt core application, start the relay on the working folder, and exit with code 3 if it fails. This is duplicated boilerplate. Each child should state only its own work, so the startup and failure code stay consistent across children.

Today a header offers StartChildRelay, which builds a System on the working folder named by the first argument and returns null if Form_Load fails. Each child's main still creates its own QCoreApplication, calls StartChildRelay, returns 3 on null, and then does its job. The flooding child that prints "storing" and loops over RelayToOutputs is one example. Probably other children repeat the same lines.

I'll add a helper next to StartChildRelay that owns this whole sequence and takes the child's work as a std::function<void(System&)>. I'm not using a macro or a base class, because a lambda keeps each main down to one return statement. The QCoreApplication has to be created before the relay and must outlive both the relay and the work, so it lives as a local in the helper. The helper returns 0 after the work. A child that never returns, like the flood loop, is fine with that. Each child's main then becomes a call to the helper, and any test that expects exit code 3 on a bad folder should still see it.